The SMPP server always answers a bind with sc_interface_version 3.4, whatever the ESME declares. It should negotiate instead. A 5.0 ESME gets 5.0. A 3.3 ESME gets no optional parameters and no data_sm. Otherwise clients never see what the server actually supports.

Today the bind response carries system_id followed by an sc_interface_version TLV (tag 0x0210, length 1) with the fixed value 0x34. The fixture in this file, kBindResp, hardcodes that value, and so do the bind-response helpers in the other test files. The server is being changed so that the session runs at the lower of the ESME's interface_version and 5.0. Every ESME above 3.3 is therefore told 0x50, the highest version served. That is why this expectation moves from 0x34 to 0x50. The kBind fixture still declares 0x34, which is above 3.3, so it should now receive 0x50.

There are edge cases. A 3.3 or 0x00 ESME gets a bare response with no TLV. A bind that stops before the version octet still runs at 3.4 but is answered with 0x50. The new server tests cover these cases and the 3.3 downgrade of deliver_sm and data_sm. This file only needs its expected bytes updated.